Saving several INI settings at once means one WriteString call per key, so the file is loaded and stored again for every value. If one value is refused partway through, the earlier ones are already on disk, which leaves the file half updated. We need a way to save a group of settings in a single pass: all of them or none. The result must read the same as writing them one by one.

Today IniFile::WriteString checks CanWrite for one section, key and value, loads the document, calls Apply once and calls Store. A caller saving a dialog's worth of settings repeats that whole cycle per key. A failure after some writes leaves the file mixed. I want a batch object that only collects entries, with WriteString and WriteInteger mirroring IniFile's methods, and an IniFile::Write(batch). That method checks every entry up front through the static IniFile::CanWrite and refuses the whole batch if any entry fails. Otherwise it loads once, applies each entry in order with StoredValue and stores once. Reusing Apply in order keeps the semantics of separate calls. A later entry for the same key wins. Section and key matching stays case-insensitive. A section created earlier in the batch is found again by a later entry. WriteString then becomes a one-entry batch, so there is only one write path.

An empty batch returns true without loading or storing, so no file appears. The test should compare a batch against the same writes done one at a time. It should cover other-case keys, a new section reused in other case, a repeated key, and a quoted padded value. It should also check that one bad entry, such as a value with a newline, leaves the file unchanged, and that an empty batch creates no file.